The simulated camera module's microcontroller does not know what the camera is streaming. When a reader starts capture, the module's registers cannot report the running stream's width, height, format or timing. A host driver that checks those registers therefore sees nothing real. The module should follow the camera's stream as it starts and stops.

Today `UvcCamera::ClaimStream` takes only the reader, the source and the interval. It starts the `VideoStream` clock when no stream is running, and it tells nothing else. `ReleaseStream` and `StopCapture` just drop the claim or the stream. The microcontroller that now sits on the extension unit's I2C bus needs the stream's geometry and start time to answer its geometry and timing registers. So the claim has to carry that geometry down. I am adding a `Microcontroller::Stream` parameter with a default of `{}`, so existing callers still compile. `SourceReader::Claim` passes the format's width, height and subtype `Data1` as the FourCC.

The camera, not the caller, fills in `start` and the running interval. It does this only when it actually starts the stream, so a repeat claim does not restart the module's clock. Both release and stop clear it through the extension unit, and only when `unit_` exists. A test should pin three things. The geometry registers must read the stream's values while it runs. They must fall back to stored contents after stop or release. A second claim must not move the start time.